A few spots in the difflist unit tests are wrapped differently from what the project's automatic formatter produces. Running the formatter over the file rewrites them, which adds noise to unrelated changes and probably trips any formatting check. The file should match the formatter's output exactly, with no change to what the tests check: the same case names, the same JSON strings, the same file names and the same expectations. Behaviour must stay identical. The only goal is clean formatting, so that future edits to this file produce diffs that contain only real changes.

The content is fine. Only the layout differs in three places. In AnyBadMemberOrNameRejectsTheWholeList, the "update_close missing" entry puts its raw JSON string on a second line, although the whole entry probably fits within the configured column limit. In SafeNamesAreTheOnlyOnesAccepted, the rejected-names loop breaks its braced list partway through, leaving "version.diff" alone on a continuation line. The formatter prefers to break after the colon and keep the whole initializer list on one line. In UnitsTakeTheirUrlsFromTheFoldersAndSkipCompleteFiles, the long concatenation that builds the diff JSON breaks before a lone "," on the next line. The formatter keeps that "," on the upper line and starts the next line with the file("short.txt", …) call.

I will reflow these to the formatter's layout and leave everything else alone. I could wrap them in formatter-off markers instead, but that only hides the mismatch, and nothing about these lines needs a hand-made layout. I also won't reformat other parts of the file, because those already agree with the formatter.

The edge case I need to watch is accidental content change. The string literals must stay byte-for-byte the same, including the embedded "a\\u0000b" escape and the empty patch_url and shenhe_version values. The name lists must keep every entry in the same order, with both isSafePatchFileName lists unchanged. No new test is needed, because nothing new is being pinned down. The existing tests should pass exactly as before, and running the formatter again afterwards should leave the file untouched.